The window-platform code lives under the namespace `win`, and its `ControlKind` enumerators are bare names like `GroupBox` and `Edit`. Both clash with the project's naming conventions. `win` is also easy to confuse with the Win32 API and with macros from Windows headers. The platform namespace should be called `window` to match its directory. The control-kind enumerators should use the k-prefixed constant style used elsewhere. Every user must follow: the resource-script and image encoders, the dialog template definitions, and the tests. Behaviour and generated output must not change at all.

This file turns platform-level descriptions into resource artifacts. `EncodeIcoFile` writes a 32-bit colour image plus an AND mask. `EncodeBmpFile` writes padded 24-bit rows bottom-up. `DialogStyle` and `DialogExStyle` translate the abstract `kDlg*` flags into Win32 style bits. `ControlClassOf` maps each `ControlKind` and its `kStyle*` bits to a window class name and style word. `DialogStatement` emits the DIALOGEX text. All of them spell the platform types and constants as `win::...`, and the switch cases as `win::ControlKind::GroupBox` and similar.

The need is purely a rename. The namespace becomes `window` and the enumerators gain the `k` prefix (`kGroupBox`, `kStatic`, `kButton`, `kEdit`, `kListView`, `kComboBox`). Nothing in this file's logic is wrong. It only stops compiling once the header declaring those types changes, so every qualified reference here has to follow.

I could add a namespace alias such as `namespace win = window;` locally, or a using-declaration at the top of the file, to keep the edit small. I'd rather write `window::` out in full everywhere. An alias would keep the old name alive, which defeats the point of removing the ambiguity. Full qualification also keeps each flag's origin readable beside the Win32 constants like `kWsBorder` and `kLvsReport` that sit in this file's own anonymous namespace. The `k` prefix on the enumerators matters for the same reason. A bare `Edit` or `Button` reads like the class-name string it maps to, and could collide with other identifiers.

The thing to guard is that the rename really is mechanical. `ControlClassOf` must keep the same case-to-class mapping. Group boxes stay `"Button"` with `kBsGroupBox`, and edits still get `kWsBorder` unless `kStyleNoBorder` is set. The switch has no default, and the trailing `return {"Static", s}` stays. That lets the compiler's exhaustiveness warning keep working after the enumerators are renamed. A missed case would show up as a warning, not as silent fallthrough. The combo-box height scaling by `kComboDropRows` in `DialogStatement` must keep comparing against the renamed enumerator. The hidden-control handling must still emit `NOT 0x10000000` when `kStyleHidden` is set.

Several other places move in lockstep. The dialog template definitions use `using win::...` declarations and unqualified `GroupBox`/`Edit` names in their `Ctl` calls, so both need updating. The resource test's `ClassOf` switch and its flag checks need the new names. It also refers to a test-helper namespace, which is being renamed to `res_test`. The dialog unit test does `using namespace win` and includes a fakes header that is being renamed to CamelCase. I also need to check any remaining consumers of the platform header with a project-wide search for `win::`. Forwarding declarations or unqualified uses inside the platform sources themselves could hide there.

For testing, the existing resource test is the right pin. It compares the compiled dialog resources against `LoadDialogTemplate` control by control. It checks class names via `ClassOf`, the combo-box height being greater than the template's, and the visible, disabled and tab-stop bits. If those pass unchanged, and the dialog unit test still builds and passes with `kStatic`/`kEdit`/`kButton`, then the compiled dialogs still match their templates in class name, geometry and the visible, disabled and tab-stop bits. No new test is needed. The rename should produce identical output.